The codebase carries two separate UTF-8 decoders. The engine has one that the font code uses to turn strings into code points, and the platform input layer has another that keyboard text and automation scripts use. They differ in return types and in how they treat bad bytes, and keeping both in step is error-prone. I want a single decoder shared by both sides. Font drawing and measuring must keep their forgiving behaviour: a null text draws as empty and invalid bytes show as "?". Input and script text should still reject malformed UTF-8.

Today the font code includes the engine's UTF-8 header. Print, PrintCount, PrintBox and MeasureText each pass their text to Utf8ToCodePoints to get a std::u32string, and ParseCharLine calls Utf8DecodeOne to read the quoted character in a font description line. The platform side has its own DecodeUtf8, which fills a std::vector<int> and returns false on bad input. Automation scripts use it for the "text" command and HandleEvent uses it for SDL_TEXTINPUT. Two decoders means two sets of edge-case rules, and they can drift apart.

I am moving the font code onto the shared platform decoder in platform/utf8.h. That decoder takes an explicit mode, so each caller says which behaviour it wants. It needs a strict mode, which input and script parsing need so they can reject garbage. It also needs a lenient mode, which drawing needs so that a text with a stray byte still renders. The font is a display path, and I never want it to refuse a string, so every call here asks for kLenient. I am not repeating the mode and a null check at four call sites. Instead I add a small file-local helper, CodesOf, that returns an empty string for a null pointer and otherwise decodes leniently. I state that contract in a comment above it. I am keeping the null guard explicit because I do not want to rely on whatever the old engine function did with null. ParseCharLine passes kLenient to Utf8DecodeOne. Its existing handling stays as it is: a zero return makes it drop the line, and then it expects the closing quote.

Elsewhere, automation_script switches to Utf8Decode with kStrict and keeps its "text is not UTF-8" message. AutomationCommand::chars becomes std::u32string. The event loop and RunScriptedInput then cast each char32_t to int before calling input_->Char. The old engine header can probably be retired once no caller includes it, but that still needs a look across the project.

Tests should cover a few cases. The font must measure and print a null text as zero width with no crash. A string with an invalid byte must decode to a "?" in its place. A quoted multibyte character in a font char line must still parse. On the strict side, a malformed "text" script command must still fail with the same message.